Producing a fleet report always walks every slot once to size the buffer, then again to write it, even when the report would easily fit in a buffer the caller already has. The report writer should accept a buffer of any stated size, never write past it, and say when the report might not fit. Then a caller can try its own buffer first and pay for exact sizing only when that buffer is too small.

Today `write_report(out, now)` assumes `out` holds `report_bound()` bytes. So the Python binding calls `report_bound()` on every report, and that walks the slots and asks each residency for its `explain_bound()` before the real walk even starts. I'll pass the room in and return an optional view. The function fails early when the room is smaller than `kMaxHeaderLength`. Before each line it checks that line's longest form, leaving out a failure's detail, which is checked where the status is written. I prefer this to an snprintf-style "needed size" return, because that would force the whole walk to finish anyway. The check is conservative, so it may refuse a room that would have fit. That is fine as long as `report_bound()` bytes always succeed. I'll factor the per-line bound into a helper for `report_bound()`, beside one without a failure's detail for the writer, so the two stay in agreement.

The binding then tries its stack buffer, or room for typical 128-byte lines on the heap. If that fails it falls back to `report_bound()`. The existing tests need the new signature. The benchmark should time sizing and writing separately. A fuzz check should allocate a room of exactly the chosen size, anywhere from zero to the bound, so the sanitizer catches any write past it. It should then require either the whole report or nothing, and always the whole report at the bound.